On a high-DPI screen (2x and up) the gadget's panel looks blurry. Its background, overlays and other artwork are loaded once at their 1x size and then stretched, and the clock hands are drawn with hard, stepped edges. Buttons and the window skin have the same problem. The wanted outcome is a panel that uses the screen's full resolution: sharp artwork, thermometer and timer rows on exact doubled pixels, text in the same places as at 1x but with real detail, and smooth clock hands. At 1x the look must stay exactly as it is today.

Right now every panel image goes through loadPanelResource, which builds a ":/panel/NAME.png" path and constructs a QImage from it. There is no notion of device pixel ratio anywhere. loadPanelLayer crops each mostly transparent full-size overlay down to its drawn pixels and keeps the crop position in the image's offset. drawLayer then paints the layer at layerOrigin plus that offset. loadPanelImages and loadPanelBackground take no ratio at all, so on a 2x screen everything is 1x art scaled up afterwards.

The project already has shared picture loading in uPictures.h. The window code will use LoadPicture for buttons and the skin, and LoadMask for the button shape mask. I'd rather route the panel through LoadPicture too than keep a hand-built ":/panel" path. LoadPicture takes a name without the ".png" and a ratio, and probably picks the "@2x" asset and sets the device pixel ratio on the result. So loadPanelResource and loadPanelLayer take a qreal devicePixelRatio and pass it down. The public loadPanelImages and loadPanelBackground take it as well, with a default of 1 in the header so existing callers and tests keep compiling. The empty-image check and its std::runtime_error stay as they are.

The subtle part is the crop offset. The cropping scans the image's own pixels, so at 2x the offset is in device pixels, not logical ones. QPainter places an image with a device pixel ratio in logical coordinates, so adding the raw offset would shift the overlay twice as far. drawLayer has to divide the offset by layer.devicePixelRatio(), in QPointF, because an odd device offset lands on a half logical pixel. I'll note in the comment above loadPanelLayer that the offset is in the image's own pixels. Uncropped images have a (0, 0) offset, so nothing changes for them. At ratio 1 the division is a no-op, so 1x output stays the same.

For panelLine, the thick-pen branch draws the clock hands. At 1x they must stay aliased to keep today's pixels. When the painter's device has a devicePixelRatio above 1, there is room to antialias them. I'll turn antialiasing on only for that drawLine and reset it to false afterwards, so later pixel-exact drawing isn't affected. This assumes the canvas reports the image's ratio through canvas.device(). That should hold if composePanel gives work the background's ratio, as the header comment will say. How composePanel actually does that still needs a look.

Other pieces change with this. GadgetWindow::loadPanelImages passes devicePixelRatioF(). Buttons and the skin switch to LoadPicture and LoadMask with the same ratio. ImageButton's mask hit test must work in logical size while deciding at full resolution. The panel's "@2x" assets must exist in the resources for every name listed here, including the BLIND_* themes.

Tests should pin down four things. First, at 2x, cropped overlays compose exactly the same panel as the full uncropped "@2x" layers, and the composed size is 806 by 594; this checks the offset division. Second, at 2x the thermometer and presence-bar rows cover exact doubled device rows with nothing in between. Third, texts stay within a pixel of their 1x bounding boxes but show detail inside 2 x 2 blocks. Fourth, a 2x button mask keeps the logical size and decides hits within a logical pixel.